When a cell holds a string, its shown form copies the raw bytes between the quotes. A NUL from a zeroed block, a line break or any other control character is then invisible or breaks the display across lines. These should be shown escaped, so each value stays readable on one line.

Right now CellTable::Shown deals with the tagged cases through the switch (an error, for example). Any other value falls through, and everything after the tag byte is appended between double quotes as it is. The output is whatever bytes the cell holds. Embedded zeros or newlines land in the text unchanged, and they either disappear or split one row of output. I want each byte below 0x20 written as \x followed by two uppercase hex digits, and everything else copied through. The hex form is uniform and needs no per-character table of escapes like \n. The check casts to unsigned char, so bytes at 0x80 and above stay literal and UTF-8 text still passes unchanged. The high nibble comes from the unsigned value, and the low nibble mask stays in range either way.

I am leaving the closing quote and the existing cases alone. A literal backslash or quote inside the value is still not escaped, so the output can be ambiguous. That is probably worth a look, but it falls outside this fix. Tests should cover a value with an embedded NUL showing as \x00, a newline showing as \x0A, 0x1F escaped while 0x20 stays a space, and high bytes passing through. They should also confirm that an empty string still shows as a pair of quotes.